For very large plans, the path table used while resolving sources and targets spends far more memory than it needs to. Its size is rounded up to a power of two, so with around a million rows it can carry many megabytes of empty slots. Memory use should grow roughly in step with the number of rows, without lookups becoming noticeably slower.

PathTable today starts its capacity at 16 and doubles it until it reaches at least three times the row count. Each row can contribute a source and a target, so that keeps the table at most two thirds full. Probing uses hash & m_mask, which is why the size has to be a power of two. The doubling is what wastes space: just past a power-of-two boundary, the table nearly doubles. Lowering the multiplier would not help, because the rounding is the cause. So I'll size the table at rows.size() * 5 / 2 + 16, which is at most four fifths full. I'll drop m_mask and map the low 32 bits of the hash onto the size by multiplying and shifting, since that avoids a division. The probe then steps forward and wraps to zero at the end. A fuller table means longer probe runs, but the tag compare happens before any text compare, so those extra steps are cheap.

The tag comes from the high 32 bits and the start slot from the low 32, so the two stay independent. The extra 16 slots keep the table from being empty or full when there are no rows or only a few. I also need to check whether anything else in the class still uses m_mask. A test should cover row counts just above and below former power-of-two boundaries, collisions that wrap past the last slot, and the case with zero rows.